Today, starting an S3 request signs it, which includes hashing the whole body, while the owning request's lock is held. During a multipart upload, every part can be large, so progress() and cancel() called from the main thread stall until the hash finishes. Each part is also read into a freshly allocated buffer. The lock should cover only storing and starting the exchange, and one buffer should be reused across parts.

Right now S3Request::request takes m_mutex and then calls S3Rest::request. That call signs the request (signHeader hashes the body), makes the session and resumes the task. So the lock covers the expensive hashing. The lock does need to stay around the store of m_rest and the start: the comment relies on a cancel that waits on the lock finding the exchange already stored. My plan is to split S3Rest::request into prepare, which builds and signs into a stored m_urlRequest, and start, which makes the session and starts the task. The old request just calls both. S3Request then signs first, without the lock, and locks only for the store and start. The multipart path gets its own prepare/start pair, because it has to check m_canceled under its own lock after signing.

For buffer reuse, didComplete on success takes the request body back from the task into m_sentBody. The caller can collect it through takeSentBody. Failures and cancellations leave m_sentBody empty, so the caller allocates a new buffer in that case. The part code also has to handle a stream that reads into an existing buffer. Tests should pin down three things: cancel and progress do not block while a part is being signed, a cancel that arrives between prepare and start still aborts, and the body comes back only after success.